The script translator accepts blocks that cross each other. For example, an End If inside a While that was opened within the If, a Next inside an If, a Wend inside a Select, or a Case or Else reached while an inner loop or If is still open. Today each of these closes whatever happens to be open, so the script is quietly mistranslated or the error surfaces somewhere confusing. A closer, Else or Case should close only a block of its own kind, and only when that block is the innermost one open. Otherwise the script should be refused before it runs, with a message naming the block left open.

Today the translator tracks each kind of block in its own place. `ifDepth` counts Ifs, `openBlocks` lists If and loop statements for messages, and `openSelects` holds the Select statements. A loop is an If that tests it: `classifyIf` takes `pendingLoop` and records it in `openBlocks`. On END IF the code drops the last entry of `openBlocks`, decrements `ifDepth` and writes the end record. It never asks whether that last entry is an If. A Wend, Next or Loop pushes back "GOTB …:END IF:…:" into the statement stream, so the loop's own end passes through the same END IF branch. This means an End If written inside a While simply ends the While's test If, and the later Wend ends the outer If. Nothing records the order in which Ifs, loops and Selects were opened, so a crossing cannot be detected at all.

I will keep one ordered list of open block kinds in `TranslatorState`, with the innermost last. Opening an If appends If. Opening a loop's test If appends Loop. Select Case appends Select. Every closer, and every Else, ElseIf, Case and Case Else, first checks that the innermost kind is its own. If it is not, it reports the problem through `strayCloser` and writes nothing. I could have inferred the order from `openBlocks` and `openSelects`, but Selects are not in `openBlocks`, so an explicit kind list is simpler and matches what the header comment will say: a closer closes only its own kind, and Next, Wend and Loop close any loop.

The message should read as the statement, then "crosses an open block", then the message for the innermost open block. For a loop or If, `openBlockMessage` already gives that. For a Select I want the same wording that `findBlockProblem` uses for an unclosed Select, so I will move that text into one shared helper and call it from both places.

The loop closer needs care. If it keeps pushing back its synthetic END IF, that statement would be checked as an If while the innermost kind is Loop, and it would be refused. So the loop closer writes its jump back itself, closes the test If directly and places the after-label marker. The END IF handling moves into a shared routine that both paths call. That routine also pops the kind list, but only when `ifDepth` stays non-negative, so the stray "End If operator error." path keeps its old behaviour.

A few edge cases matter. Apart from End If, whose stray check comes after, the existing stray checks run before the crossing check, so an empty list never hides "Else without If" or "Select Case: error". For Case Else, the crossing check runs only when a Select is open. Because the check happens at translation time, an If whose branch would never be taken is still refused. The state carries over between pieces, so a crossing split across pieces is caught as well. ElseIf and Else are checked against If. Case and End Select are checked against Select.

The tests should pin down both directions. Correct nesting across pieces, and an If inside a loop inside a Case, must still run and produce their output. The crossings must each be refused with the exact message and the offending record: End If across a While (whether or not the If is taken), Next across an If, End Select across a While, Wend across a Select, Else inside a loop of the If, Case inside an If of the Select, and End If across a While opened in another piece.